Now that the main window's long commands finish some time after they are started, the shared test fixture assumes results are ready too early. Tests read lists before work ends, and can miss message boxes that appear later. Tests should wait for the work to finish, and still catch and answer those boxes.

The fixture's setup shows the window, waits for it to be exposed, and waits for `state().Started`. Then tests read the folder and preview models right away. With commands handed to a runner, the initial load may still be running at that point, so the models can be stale. I add a `settle()` helper that waits with QTRY_VERIFY on `!m_window->isWorking()`, call it at the end of setup, and let tests call it after actions that start work. The German and folders-from-outside fixtures need the same wait inline.

`answerNextMessageBox` schedules one zero-delay singleShot. If the box only appears once the command ends, that single check finds no modal widget and gives up. The box then blocks the test. A single longer delay would just be a guess. Instead I use a timer that polls every 5 ms and deletes itself once it has accepted a box. It has no parent, so if no box ever comes it keeps polling, and it could answer a box that some later step opens. Tests should pin down that a box shown after the work ends is answered and its text captured.